The Jet fuzz seeds cover column types, memos, several tables, deleted rows and moved rows. None of them stresses the catalog itself. We want seeds with a very large number of catalog rows that share existing table definitions. We also want seeds whose table and catalog names could clash with the copy's own objects, or that use characters a Jet name cannot hold. The fuzzer should start from files that probe catalog size and name handling, not only row contents.

Today the seed program builds its Jet tables and writes each file with jet::writeFile. Every catalog row it produces belongs to a real table, so the seeds never hold a large catalog or strange names. The writer can now take extra catalog rows. Each row carries a UTF-16 name and the name of the table whose definition it reuses, and the writer throws if no table has that name. With that, the generator only has to supply the rows. I add two seeds. The first holds 1500 rows named t0, t1 and so on, alternating between the kangxi and kxbs definitions, so a reader has to walk a long catalog over tables it already knows. The second adds small one-column Long tables named like things the copy probably makes for itself or could confuse with its own objects, such as kangxi_rising, kangxi.uc, kangxi!rising and py.py.id.

Alongside those tables it adds catalog rows with awkward names, all pointing at kangxi's definition. These cover dots, bangs, backticks, brackets, quotes, a leading space, CJK, an uppercase KANGXI, sqlite_ and MSys prefixes, a tilde, and a lone surrogate. KANGXI is there because the conversion matches ASCII names without regard to case. Each row must name kangxi or kxbs, which systemTables probably defines; I still need to check that, or the writer will throw. I update the header comment to list the new seeds.